The reader window's full-text search pane and bookmark list do not work yet. Searching the whole book, listing and opening its hits, and keeping per-book bookmarks should all be possible. The full-text search must not outlive the book it reads: closing the window or opening another book has to end it first, or it reads freed data.

Right now the window's event setup wires the contents views only, and the event filter hands keys only to ContentsViewKey. lst_search and lst_BookIndex are QListWidgets that nothing fills, and OpenWdx clears the search list by hand. I am moving both to QListView backed by models: a contents-lines model for the hits and a line-list model for bookmarks. That keeps them in step with the other contents views, and the QListWidget include goes away. ConnectEvents will call SetUpSearch and SetUpBookmarks after SetUpContentsViews. The filter will also ask SearchViewKey and BookmarksViewKey, so Enter in the key boxes and the lists does the right thing.

The real hazard is that the full-text search reads the book and its items on threads of its own. So closeEvent calls EndFullSearch before it saves the recent URLs and passes on, and FormDestroy calls it before StopOnlineWorker and the teardown. OpenWdx calls it before SetBook, and ClearBookmarks and LoadBookmarks run once the new book is open. A test should close the window during a search and switch books during one. Neither should crash, and no stale hits should show.